Sonabar gives users no way to change how MIDI songs sound. They cannot choose a SoundFont or adjust gain, reverb, chorus or interpolation. A sound settings window is wanted, reachable from the main window by a small button and by Ctrl+, with the same name and shortcut conventions as the other buttons.

setUpKeysAndNames gives each button of the main window its accessible name and its shortcut through setButtonKeys: Help on F1, About Sonabar on Shift+F1, Exit on Ctrl+Q. Rec is getting a SoundSettings button, smaller and placed in the margin left of the row, that opens the new settings dialog. It also needs its entry here, or it would have no name for screen readers and no key. I'm following the existing pattern, one setButtonKeys call with the name "Sound settings" and Ctrl+Comma. That is the usual desktop preferences shortcut, and it probably doesn't clash with the keys already assigned, though the full list still needs a check.

The tooltip is already set where the button is built, and setButtonKeys presumably leaves it alone, as it does for the others. The button table in the keys test needs a matching row. It should confirm that the name is "Sound settings", that the shortcut text reads "Ctrl+,", that the tooltip matches, and that pressing Ctrl+, reaches the button.